Today the view-update timer makes every view of the active document repaint in full, as though its contents had changed, even when nothing has. That is wasted work on every tick. A periodic refresh should let an unchanged view show its last picture again. A real change must still get a full repaint.

Right now the main frame's WM_TIMER handler for viewUpdateTimer calls invalidateViews on the active document. That calls invalidate(false) on each view. A view cannot tell that paint apart from one a real change asked for, so it always redraws everything. The windowing layer is gaining a distinct refresh request on Window, and a paint context can report that only a refresh asked for it. The document needs a matching path, so I am adding refreshViews. It walks the views list, finds each view's platform::Window through fromHandle on its window handle, and calls refresh. The handle may not map to a window, so a null result has to be skipped. I am not changing invalidateViews, because other callers probably rely on it to mean that something really changed.

The timer handler then calls refreshViews, with a static_cast to MAI_Doc_VornInterface. I believe the active document in this host is always that type, but that still needs a look. A test should drive the timer and check that a view with no changes is told the paint is refresh-only. It should also check that an invalidate arriving alongside a refresh still gets a full paint.